An update's version file can list an ordinary file whose target is the running program itself, or that program's backup copy. Such an entry passes the checks and replaces the executable without the trial that the main program entry goes through. Any update that lists such a file should be refused as a whole, with a clear reason shown to the teacher.

Today FirstRefusedEntry takes a program root folder that the caller builds from m_programFile. It runs every listed file, plus the main program entry, through EntryRefusal against the site root and that folder. EntryRefusal knows only folders, not which file is the running executable. So a Dosyalar entry whose local target is the program file, or BackupPathOf that file, goes through. The function needs the program file itself. I will change the parameter to the program file and work out both the absolute path and its root inside the function. The caller then passes m_programFile, its own root computation goes away, and the QFileInfo include in that file is no longer needed. The header comment should say that only the main program entry, after its trial, may take the running program's place.

For each entry I keep the EntryRefusal reason. If that is empty and the entry is one of the listed files (its index is below info.Dosyalar.size()), I resolve its target with LocalPathInFolder on the third ';' field. If the target equals the program or its backup, I refuse it. The AnaProgram entry comes last in the list and is exempt. The path comparison is exact string equality, so case or different-spelling aliases probably still need a look. Tests should pin down that a listed file aimed at the program or at its backup refuses the update, and that the AnaProgram entry is still accepted.